LV2 hosts read our preset files themselves: lilv parses the Turtle and hands the plug-in whatever state it finds. Nothing checks what the plug-in does when that file is damaged, is meant for another plug-in, or holds values outside a parameter's range. A truncated or garbled file, a state under the wrong key, or a bad encoded state should change nothing. A well-formed state with out-of-range values should load, clamped to each parameter's range. No parameter should ever end up non-finite or negative. This behaviour needs to be pinned down so a bad file cannot leave the plug-in in a broken state.

The existing LV2 preset test loads each factory preset through the hosted plug-in and compares values and sound with the VST3 preset. It only ever feeds the plug-in files from the built bundle, so it says nothing about files a user has edited, cut short or copied from elsewhere. Whether the state-restoring path in the plug-in already rejects bad input, or clamps out-of-range values, still needs a look. If it does not, the fix belongs there. What I can add here is a test that states the expected outcome from the host's side.

I want the inputs to be realistic, so I start from a real file: preset-broadcast-presence.ttl in the bundle found through PluginHost::builtBundlePath. I pull out the text after ":StateString> \"" up to the next quote. Variants are made by replacing that text. Two helpers build a ValueTree holding a single PARAM child with an id and a value, write it to a stream and swap in the Base64 of those bytes. This gives me a valid encoding of a foreign or out-of-range state without writing the format by hand. Other cases edit the raw Turtle: cutting it at half its length, using non-Turtle bytes, and renaming the StateString predicate to an unknown key. For the state text itself, I use invalid UTF-8 behind a size prefix, text with no size and dot, and a declared size of zero bytes.

Each case gets a fresh plug-in from loadPlugin with start values { 0, 1, 3, 5, 1 }, and I exchange with the plug-in before reading the baseline. Mix starts at 1.0, which differs from the preset's 1.5, so a real load is visible. After setStateInformation and another exchange, mix must equal the case's expected value. When a case expects nothing to load, every parameter must equal its baseline within 1e-5. An optional<float> expresses both kinds of case in one table, which is why <optional> is now included.

For the range cases, mix at 12 should end at 4 and mix at -3 should end at 0, which implies a mix range of 0 to 4. A tree of type "OtherPlugin" holding a "gain" parameter must be ignored entirely, not half-applied. The "X" tree with a valid "mix" id is accepted, so the test also pins down that the root type alone does not decide whether a state is applied. I did not plan this, and I should check that it matches how the plug-in actually reads its state. Across every case I also check that every value is finite and not below zero. That catches a NaN from a bad parse or an unclamped negative even where the exact value is not asserted.

The test should pin down the all-or-nothing behaviour for unreadable input, clamping for readable input, and the finite, non-negative invariant. It should not depend on how lilv reports a parse error. If lilv rejects the truncated Turtle before the plug-in sees it, the result is still "nothing changes", so the expectation holds whichever layer refuses the file. SCOPED_TRACE with the case name tells apart failures that would otherwise look the same.